Channel field names are spelled differently depending on where they appear. The bulk-edit activity log says "colour code", a refused RX entry says "RX:" even though the field is labelled "RX (MHz)", the column chooser offers its own set of labels, and contact types read "Group" in the list but "Group Call" elsewhere. Every place should use the single set of labels the channel editor shows, so that messages match what users see on screen.

At the moment the controller's change text keeps its own hand-copied table of channel labels, and a comment warns that it has to be kept in step with the editors. The validation messages and the paste-skip messages build their own prefixes, such as "RX:" and "RX 'abc' is not a frequency". The bulk-edit summary in the activity log writes "colour code" in lowercase and lists it before bandwidth. So one field ends up with several spellings. The fix is to drive every label from one channel field table and one frequency formatter. Patching each string by hand would only let them drift apart again.

After the change, this test has to expect the table's exact wording. The log line should read "Bandwidth left alone on 1 DMR channel, Farbcode left alone on 3 FM channels." The new order probably follows the field order, where bandwidth comes before colour code. The RX errors should read "RX (MHz): not a number in MHz", "RX (MHz): must be above 0 MHz" and "RX (MHz): must be below 1000 MHz". The grid and model tests need matching updates for the paste messages, the cell problem prefix, the full column list, and "Group Call" / "Private Call". The singular "1 DMR channel" and the plural "3 FM channels" should both stay pinned.